The graph window currently sizes itself to whatever drawing is on screen at that moment. When the user switches to the full report, or to the first page, the window is the wrong size and has to scroll. The window should open, and refit, large enough to hold both the graph and its whole page, within the main window.

Right now `CVis2View::AdjustSizeToContents` measures only `m_current` with `reportview::DrawingPixels` and fits the frame to that. It returns 0 when nothing is current. When the window opens, the frame's sizing asks the scroll view for `GetDeviceTotalSize`, which is just the document being shown. So the size depends on which form happens to be up. I want the view to report a size that covers every form it can show. I'll add an overridable wanted-client-size on `ScrollView`, defaulting to the device total size so other views keep their current behaviour. Here I'll override it to take the larger extent of `m_graph`, the report root and the first page. The shared `PixelsForAll` helper skips null drawings and expands a `QSize`.

If that size comes out empty, I fall back to `GetDeviceTotalSize`. The 0 return should now depend on the view having no graph, no report root and no pages, not on `m_current`. The multi-report view needs the same treatment for its current page. The frame-fitting helper probably also needs to add scroll-bar room when clamped to the MDI area. A test should check that the wanted size is the element-wise maximum of the graph and page sizes, and that an empty view falls back to the total size.